Each help window (MULTIPLE COPIES, SINGLE COPY, CENTRE PIN & SECTIONS, HELP PDF INFO, DEFAULTS) currently sets up its text area and notice label by hand in the constructor. Their names, positions, sizes and flags are spread across imperative calls. Tests can only check them one property at a time through getter methods. The help windows should be described by a declarative design table like the other windows. Each window's layout should be one declared value that the window builds itself from, and the tests should compare the built window against that same value. The visible result must not change.

Right now the HelpWindow constructor creates a QTextEdit named "TextArea1" at (20, top, 560, 366) and makes it read-only. It also creates a QLabel named "copyright_label" at (439, 380, 141, 20), aligned right and vertically centred, with plain text format. The `top` value comes from a `text_top` field in the kHelp table. It is 20 for help_ups and 14 for the other four. The class holds the two widgets as private pointers and returns them through `TextArea1()` and `copyright_label()` getters. So the layout lives only in code, and nothing outside the constructor can name it as data.

I want the layout expressed as `ui::Placed<F>` entries, where F is the `help::HelpWindowForm` from window_kit/help_window_form.h. HelpWindow will inherit that form privately, so the controls become the form's `TextArea1` and `copyright_label` members instead of my own pointers. The text area becomes a small constexpr helper taking `top`. It keeps the same geometry and uses `ui::kReadOnly`. The notice becomes a constant with `ui::kRightText`. That gives me two designs: kDesign with the text at 14 and kLowerTextDesign with it at 20. In kHelp, the integer is replaced by a span pointing at the right design. The one help_ups difference is still carried per row, but now as a whole design rather than a loose number. I considered keeping `text_top` and building the table on the fly. A fixed span is simpler to expose, though, and it lets a test compare against exactly the value the window used.

`help::help_window_design(name)` looks up the info and falls back to kDesign when the name is unknown. This matches the old `info ? info->text_top : 14` fallback. The title fallback to an empty string stays as it is. `ui::build_on(this, form, design)` creates and places the widgets. Afterwards I still apply what the design does not cover: tab-changes-focus, the always-on vertical and always-off horizontal scroll bars, widget-width wrapping, the plain help text, and the label's PlainText format. I should confirm that `kRightText` really means right and vertically centred, as the old AlignRight | AlignVCenter did. If it doesn't, the label drifts.

The header drops the QLabel and QTextEdit forward declarations, includes the form header, and removes the getters and pointer members. Tests can no longer call `w->TextArea1()`. They will switch to checking `design_testing::expect_built_as_designed` against `help::help_window_design(row.name)`, and reach controls by object name where needed. The test file needs support/controls.h and support/window_design.h for this. `Event_Open` keeps setting the notice from `Module1::copyright`, now on the inherited member.

The test should pin down that each of the five windows is built exactly as its design describes. It should confirm that help_ups's text area sits at 20 and the others at 14. After opening, the text area should hold the help text with CRLF line ends normalised to LF, and the notice should hold the copyright. The existing checks should still pass: the 600 by 400 fixed size, the titles, and the absent maximise and minimise buttons.